Combining several source files into one translation unit, as a unity build does, probably fails because generically named internal helpers such as the bundle command's usage string can clash with same-named ones elsewhere. Each should keep a distinct name so the tools build either way.

The bundle command keeps its usage text in an anonymous-namespace constant, kUsage. It is printed by parse_bundle both when an option like --license has no value and when the positional arguments or the required name and id are missing. Anonymous namespaces only make names private within one translation unit. Once sources are merged into a single unit, another file's kUsage, or anything similar, would probably clash and break the build. I still need to check which other files define such a name.

Wrapping each file in its own named namespace would work too, but it is more churn. Renaming to kBundleUsage is local and matches the rest of this pass: failure becomes copy_failure, and the duplicated ms_since helpers move into the shared bench header. The help text and both places that print it stay the same. A merged build of these files should compile, and the bundle command's usage output on bad arguments should be unchanged.